The registry tests check the parsed, in-memory view of citations and biases, but they cannot tell whether a field was actually written in the TOML sources or only filled in by a default. So a citation could leave out whether its source was obtained, or carry a placeholder DOI, and the tallies would still pass. Likewise the count of biases conditional on success cannot show that the flag was written explicitly. I want the tests to inspect the raw documents and fail when a citation omits "obtained", when a DOI is not a placeholder, or when the conditional_on_success flags are not written out.

Right now the Citations test builds its tally from the loaded registry: the citation count, entries per citation count, roles, and "proposes obtained" against "not obtained". Those figures come after parsing, so a missing `obtained` key that falls back to a default looks the same as one written out. The BiasTotals test already goes back to the raw TOML for one thing: through `raw[b].as_table()` it checks that magnitudes are written as floats. It reads `conditional_on_success` only from the parsed `bias`. So the flag count of 8 cannot show whether those 8 were written or just came out that way.

I'll follow the raw-document approach that the magnitude check already uses. For citations I'll walk `method_sources()`. In each source's `document["method"]` array, I'll take each entry's `citation` array and skip entries that have none; the tally expects four entries citing nothing, so that case is real. For each citation table I'll count the ones missing `obtained`. I'll also read `doi` as an optional string and count the ones that are present but don't start with "10.0000/placeholder.". The expected value for both counts is 0. As I read it, this means every DOI in the compiled-in data is still a placeholder, and any real DOI trips the test so it gets a deliberate review. A citation with no `doi` at all isn't counted, so this check doesn't force DOIs to exist.

For biases I'll bind the raw table once as `written`, reuse it for the float check, and add a count of tables that contain `conditional_on_success`. I expect 8, the same as the parsed "conditional on success" count. Together the two counts say the flag is written exactly where it is true, assuming false is the default. If someone writes an explicit `false`, the written count goes up and the test flags it.

The code assumes every method source has a `method` array whose entries are tables, and dereferences without checking. That probably holds, since the loader already needs it. Both expectations go into the existing `expect_figures` maps, so a mismatch shows up as a named figure rather than as a separate test failure. The TOML data files probably need a look so that every citation states `obtained` before the zero can hold.